When a MySQL/MariaDB script uses a statement terminator other than ";" (for example "^"), the pieces are cut without regard to the session's sql_mode. With NO_BACKSLASH_ESCAPES set, a string like 'C:\' should end at its closing quote, and a terminator inside a string like '^' should not split the statement. Scripts run against such sessions need to split the way the mariadb client reads them.

Today SplitSQLScript treats ";" as a special case: it hands the whole script to the splitter, which follows the session's mode. For any other terminator it first cuts the script with SplitSQLStatements, which has no knowledge of the session. It reads 'C:\' as an open string, so it misplaces the cut after it. A SET of sql_mode in an earlier piece also never reaches the cutting of the later ones. For MySQL I will scan the script myself and ask the splitter how it currently reads quotes. That needs MyBackslashEscapes to become public. When backslash is not an escape for a quote character, QuotedEnd skips the string. Otherwise SQLConstructAt skips it. A terminator only cuts outside these constructs, and only if it does not run into a word character at either end when its own edge is a word character. Each non-blank piece goes to splitter.Split in order, so a SET in one piece affects the next. Other dialects keep the existing path.

The tests should cover two cases. The first is a session that already has NO_BACKSLASH_ESCAPES, running 'C:\' and '^' under the "^" terminator. The second is a script that sets NO_BACKSLASH_ESCAPES partway through, so that 'a\' ends its string in the following piece. I also want a run against a real MariaDB server with InitStmt setting the mode, checking that the rows come back with the expected values, including 'a;b'.